Tests that drive the gateway through the test server helper can only start it with the default settings. We need to start or restart it with extra command-line options, such as a short idle limit like "--idle 2", so that tests can exercise the gateway's limits.

Today the helper starts the gateway by running its script with "start", the data directory and the port, and nothing else. restart() builds that same fixed argument list, tries up to five times on a port clash, and sets started_ on success. There is no way for a test to pass gateway flags. I want a small setter on the header that stores a QStringList, which start and restart then append after the fixed arguments. That means including QStringList and adding a member next to port_.

Storing the options is better than adding a parameter to restart() or start(). The options then persist across kill-and-restart cycles without every caller repeating them. Because the list is appended after the fixed arguments, the script must accept trailing options; that still needs a look. An empty list must leave behaviour unchanged. The initial start path probably needs the same append as restart. A test should set an idle option, restart, and check that the gateway honours it.